The cipher object's deallocator runs a type's finaliser by hand before freeing the object. The class defines none, and a subclass with `__del__` is freed by CPython's own subtype deallocation, which already runs it first. The compatibility layer also keeps version shims and flags that nothing appears to use, including a wrapper around a private GC macro for older Pythons. That dead surface should go, so the layer holds only what the module needs.

The compatibility namespace carries `gc_is_finalized`. It calls `PyObject_GC_IsFinalized` from 3.9 onward and falls back to the private `_PyGC_FINALIZED` macro before that. Its only job is to support the step in `cipher_dealloc` that calls `PyObject_CallFinalizerFromDealloc` when the type has `tp_finalize` and its `tp_dealloc` is still `cipher_dealloc`. The class defines no finaliser. A Python subclass with `__del__` gets CPython's subtype deallocation, which runs the finaliser before chaining to ours. So that branch never does useful work, and I am dropping it, leaving a comment in the deallocator that says why. With the branch gone, the helper has no caller and goes too, along with its reliance on a private macro. The vectorcall-offset and trashcan shims stay, since deallocation still uses the trashcan to defer long chains.

The same header defines `has_vectorcall` and `free_threaded` as constexpr flags. The real branching already happens through preprocessor checks: `nargs_of` is chosen under the version test, and `Mutex` plus the GIL slot macro are chosen under `Py_GIL_DISABLED`. I believe the flags are unread, but I still need to grep the project to confirm no translation unit refers to them before deleting them. The module should build cleanly on both GIL and free-threaded builds. A test should pin down that a subclass with `__del__` runs it exactly once on collection. It should also check that an object resurrected from `__del__` stays usable, and that a long cipher chain still frees without overflowing the stack.